Splits can't be recorded from the app today. There is also no way to review the corporate actions already recorded, and no way to ask the quote service which splits are still missing. Users have to fix their holdings by hand when a stock splits. We want a "Record Split..." command and a "Corporate Actions..." command. They should preview how many positions a split changes and report the splits the service finds. They also need clear messages when a split is refused, already recorded, or the service can't be reached.

The StringId enum already has the corporate-action validation messages SplitRatioInvalid, CashInLieuInvalid and NewSymbolSame in the 3600-range error block. It has no titles, status lines or failure texts for recording a split or listing actions. The new menu commands kCmdRecordSplit and kCmdCorporateActions need those strings. I'll add the dialog titles, the preview and check-result texts, and a count of recorded actions as ids 452–458, right after SetPriceSaved at 451. That keeps them beside the other dialog texts in the 4xx range. The failures go at 3613–3616, continuing the 3610 corporate-action error run rather than opening a new range, because the existing ids must not shift.

The comments record the format arguments, since callers must match them. SplitPreviewCount, CheckSplitsFound and CorporateActionsCount take %d. RecordSplitError takes the symbol, SplitRefused takes a reason from SplitFaultText, SplitAlreadyRecorded takes the symbol and the day, and CheckSplitsUnreachable takes a why. SplitPreviewNone and CheckSplitsNone cover the empty cases separately, so no one formats a count of zero. Every new id also needs text in the string table, and I still need to check where that lives. A test should confirm each new id resolves to text, the placeholders match the documented argument order, and no numeric value collides with an existing one.